When an image control moves or its picture changes, the client area repaints the image's whole rectangle, even where the picture is transparent. Sprites such as explosions are mostly a small visible shape inside a large square, so this repaints far more than needed. Repaints should cover only the areas where the old and new pictures actually show, and nothing should be left behind on screen.

Today the picture cache keeps only a rendered QPixmap per name, logical size and rounded dpr. flushDirty compares each dirty control's paintRect with what was painted before, and for an image that is the full control rectangle. The cache is the natural place to learn which part is opaque, because it already renders each picture once per size and ratio. So I cache a small record holding the pixmap and its ink rectangle, found by scanning the alpha of the rendered image once. The alternative is to scan on every flush, and that would cost a full pixel pass each repaint. Both pixmap() and the new ink() go through one shared lookup, so there is still a single cache and a single count of renders.

Edge cases: a fully transparent picture gives an empty ink rectangle. A missing file draws a placeholder, so its ink is the whole logical rectangle. Device pixels have to map back to logical pixels rounded outward, so fractional dpr never clips the ink. Elsewhere, inkRect should intersect paintRect with the ink offset to the control's position, and flushDirty needs the real dpr. The test should move a sprite, change its frame and switch to an empty picture. It should check that the painted region stays within the old and new spots plus a pixel of antialiasing slack, and that the old pixels go back to the background.